The column borders in the main window are fixed for each source format, so nobody can widen the file list, the preset column or the information panel. At the old opening width of 704 pixels, the longest sample texts in the information panel are cut off at its right edge. I want to drag each column border with the mouse, within limits that keep every column usable. I want the positions kept separately for sample banks and for audio files and remembered between sessions. The window should also open large enough that the panel's texts show whole.

Today the edges come from ColumnsFor(sourceFormat), and ComputeMainLayout places every control from the client size and those three edges. Nothing ever moves them. The information panel starts at InfoColumnLeft and a volume strip takes the last pixels on the right, so at a narrow width its text simply runs out of room. The form will own one handle widget per border and apply the new edges on a drag. It will also save them to the settings file and choose a bigger opening size. This file should hold the pure geometry so that all of that stays testable without widgets.

I need three pieces here. The first gives each border's handle rectangle. It is 5 pixels wide and sits kColumnHandleInset left of the edge, so it covers the gap and one pixel of the column. It starts at y=4 and is the height minus 6 tall, floored at zero. In audio mode the preset column collapses onto the file list, so its handle gets an empty rectangle and the form can hide it. The second clamps a dragged x. The file list must stay right of the explorer by kMinListWidth. The preset column keeps a 3-pixel gap plus kMinListWidth after the file list. The information panel keeps a 4-pixel gap plus kMinPresetColumnWidth, and must leave kMinInfoPanelWidth plus the 16-pixel strip before the client's right edge. In audio mode, dragging the file border moves FileColumnLeft and PresetColumnLeft together, and dragging the preset border does nothing. I could use a QSplitter instead, but the layout is absolute and computed in one place, so clamping beside ComputeMainLayout fits better than reparenting everything.

Edge cases: when the window is narrower than all the minimums allow, the lower bound must win so that columns never cross. Limit does max(low, min(x, high)) for that reason. The upper limits are checked only against the current client width, so a later shrink still needs a look in Relayout. The third piece checks edges read back from settings. It applies the same orderings, and in audio mode it requires PresetColumnLeft to equal FileColumnLeft. Anything garbled or crossed falls back to the defaults. It cannot know the window width, so it checks only the ordering and the minimum gaps.

Tests should cover several things. Each border clamps at both ends. Audio mode moves both left edges and ignores the preset border. The preset handle is empty in audio mode. Crossed or non-equal audio edges are rejected. At the window level, I'd pin down that a dragged border survives a write and read of settings, and that the opening size is nine tenths of the screen, bounded by the screen, and wide enough for the panel text.